Movies that set `_quality` or `_highquality`, or that run the toggle-quality action, see no effect. Reading `_quality` always gives "HIGH", and reading `_highquality` always gives 1. Assignments to these properties are quietly accepted and then dropped. As a result, a movie that asks for low quality still draws smoothed edges, and its scripts read back values that do not match what they set. Scripts should be able to set and read the movie's quality by name or by level, and the toggle action should switch between low and high.

Today `ScriptClip::property` returns the literal "HIGH" for `_quality` and returns 1.0 for both `_highquality` and `_focusrect`. In `setProperty`, all four of `_quality`, `_highquality`, `_focusrect` and `_soundbuftime` sit in the branch for properties that are not placed properties. That branch just returns true, so the value is discarded. The player keeps no quality anywhere, so there is nothing for the renderer to act on and nothing for a script to read back.

The quality belongs to the whole movie, not to any one clip, so I keep it on `PlayContext`, which every timeline already reaches through `timeline_.context_`. It is an enum of Low, Medium, High and Best, and it starts at High. I add a small table of the upper-case names in the same order as the enum. Reading `_quality` then indexes the table with the enum value. Reading `_highquality` maps Low to 0, Best to 2, and everything else, Medium included, to 1. `_focusrect` keeps its fixed 1.0.

Writing goes through a new `setQuality`, and I intercept it before the not-placed branch. That branch then only has to accept `_focusrect` and `_soundbuftime`. For `_highquality` I convert the value to a number: exactly 0, 1 or 2 choose Low, High or Best, and any other number leaves the quality alone. For `_quality` I convert the value to a string and compare it with each name in lower case, so "low", "Low" and "LOW" all work. A name that matches nothing also changes nothing, which seems safer than falling back to a default. `toggleQuality` switches Low to High and anything else to Low. It overrides a machine hook, so the action itself probably already calls it.

Elsewhere, `Player` needs a starting quality and an accessor. The renderer should draw without smoothing at Low, and it should repaint the whole stage when the quality changes, because every edge changes. The render tool can take a quality option. A test should set `_quality` to "low" and read back "LOW" and `_highquality` 0. It should also check that a square edge on a half pixel comes out wholly red or wholly white, and that after the toggle the edge is smoothed again.